The save helpers still report outcomes through the old whole-file writer, while file writing is moving to a shared file-target module. Saving a graph as text and reporting a failed save should run through that shared writer, so that every save path uses one set of outcome values.

Right now this header includes SafeFileWrite.h. Its reportSaveOutcome takes a SafeFileWrite::Outcome and turns CannotCreate or an incomplete write into the main window's message, IDS_171 or IDS_170, with the path in place of %1. Elsewhere the writer is becoming FileTarget.h, which has writeWhole and WriteOutcome. This header is the public face of SaveGraph, so it has to switch the include and the parameter type. If it keeps the old name, every caller that now gets a WriteOutcome fails to compile. I could add an alias for the old name, but that leaves two names for one enum, so I change the signature outright.

The implementation's comparisons move to WriteOutcome::Written and WriteOutcome::CannotCreate. saveGraphText calls writeWhole and passes nullptr as its third argument; I still need to check what that argument means. The pipe test moves to writeWhole too. A test should confirm that a text save onto a FIFO still counts as written, and that each failing outcome still maps to its message.